The "file" driver is being reworked to open every file beneath a descriptor of the mount root instead of by joined path. It needs the same host O_* flags the local file object derives from a pf word, but that mapping is private to the local file code. Make it callable from elsewhere so the two stay in step.

Today the local file code turns a pf word into open flags with a static helper, pf_2_oflags, used only by local_open_pf, which ORs in `extra` and opens by path. The reworked driver will open files relative to the root's descriptor and wrap the resulting descriptor in a file object. It must use the identical flag mapping, including O_NONBLOCK and O_LARGEFILE, so that a file opened through the mount behaves like one opened locally. Copying the mapping into the driver would let the two drift apart, so I export the existing helper under a prefixed name, os_file_pf_2_oflags, and declare it in the header next to os_file_from_fd.

The stale comment about `extra` goes, because the helper never took that argument. local_open_pf keeps ORing its `extra` in itself. Its behaviour does not change. A test should check that read, write and create pf words map to the expected O_* bits, and that local opens still behave as before.